When a movie is an HLS playlist that has no end marker, such as a live or event playlist, the decoder keeps waiting for the playlist to be reloaded, and it can wait for as long as the playlist asks. The player should instead play the segments the playlist lists when it is read, then stop cleanly, and not stall or hang.

Today the playlist text is fetched by readPlaylist, validated by isPlayablePlaylist, and handed to the demuxer as an in-memory AVIO context through memoryContext. There are two such paths: the io_open callback, which counts reads against kMaxPlaylistReads, and the path that sets format->pb with AVFMT_FLAG_CUSTOM_IO. In both, the bytes go through unchanged. Without #EXT-X-ENDLIST, the HLS demuxer treats the playlist as live and waits for reloads, probably for intervals driven by the target duration the playlist declares. That wait is in the playlist's hands, not ours. Each reload also costs a read that counts toward kMaxPlaylistReads.

I'll add a small helper that appends "#EXT-X-ENDLIST" whenever the text lacks it, and apply it in both places just before memoryContext. The check runs after validation, so what gets validated is still exactly what was fetched. I prefer this to tuning demuxer options such as reload limits, since the marker pins down the intended behaviour directly: play what is listed now. A leading newline guards against text with no trailing newline. Tests should cover a playlist without the marker, which should decode to the end and terminate, and one that already has it, which should stay unchanged.